Undoing the last conversion is fragile. If the program is killed partway through an undo, the folder is left half restored. An undo can also run while an export or import is working in the same folder. If the folder holding the result cannot be written, the undo fails only after it has already changed some tables. A conversion that was killed after committing but before its undo data was recorded cannot be undone at all. Undo should be all or nothing and one-at-a-time with conversions. It should recover from interrupted runs and tell the user what it mended.

Right now DeshacerUltima reads a small text file in the undo folder under xtemp. Lines starting with D, H, T and R give the description, time, tables and result path. The function then checks that no table is in use. For each table it calls DevolverTabla. It moves the saved previous result back over the result, or deletes the result if there was none. At the end it removes the saved folder. If restoring a table or moving the previous result back fails, it throws and says where the leftover copies are. That leaves the folder in a mixed state. A process killed midway leaves it mixed too, with nothing to finish the job on the next start.

Export and import are moving from RespaldoTablas to a run journal held under a per-folder RunLock. When the lock is taken it mends whatever a killed run left and produces a notice. Undo has to join the same scheme. If it does not, it can race a running export. It would also go on reading an old undo format that the runs no longer write. So DeshacerUltima takes a RunLock on xtemp first. It passes the repair notice back through a new optional aviso out-parameter so the caller can report it.

The repair result decides what undo does next. Suppose the lock found an undo that had been interrupted and finished it (kDeshacerTerminado). Then that undo is the user's answer, and I return its record rather than undoing a second conversion. Suppose the repair rolled back a run that never committed (kAntes). Then nothing was converted, so there is nothing to undo and I return nullopt. After kNada or kDespues I read the committed record from the undo folder and carry on. All of the restoring moves into DeshacerRegistro in the journal code. There the state is stored so that an interrupted undo can be picked up again.

Before anything is replaced I want a cheap check that can stop the undo cleanly. ComprobarEscritura creates and deletes a unique probe file in xtemp and in the result's parent folder. If either fails, it throws a message that names the folder and the reason and says nothing was undone. This is better than relying on the old "not all files restored" error, which came too late. The table-in-use check I drop from here needs a look. It should live in DeshacerRegistro or in the lock, so that open tables still stop undo up front.

I also want a way to ask what the last conversion was without undoing it, for display. UltimaConversion looks in the live journal folder first, then in the undo folder, and returns the first record marked confirmed. The journal comes first because a run that committed and was killed before its journal became the undo record is still the latest conversion. The next run would finish turning it into the undo record. DeRegistro maps a record onto Deshecho in one place, so both functions agree.

Tests should cover these cases. A committed export undone normally restores the tables and the result. A second undo after that returns nothing. An unwritable result folder throws before any table changes. An undo killed at a fault point is completed by the next undo, which returns that same record with a notice. A run killed before confirming yields nullopt. UltimaConversion reports a confirmed journal that has not yet been promoted. Callers of DeshacerUltima must be updated to pass and show the aviso.